Batched imports can only send rows as one multi-row INSERT built as text. Some databases offer a much faster bulk path that takes the values themselves, but the batch throws the raw values away as soon as it writes the statement, so there is nothing to hand over. I want a batch of lines to be sendable either way, with its own row and size bounds for the bulk path. A failed batch must still be resent row by row, NULL must stay distinct from a quoted empty value, and reports must still come out in file order.

Today InsertBatch builds its output as it goes. Start writes the head "INSERT INTO "T" VALUES" into m_statement and records m_prefix. Each AddRow appends its "(...)," through AppendValues, and its Entry keeps byte offsets into that string. AddAlone writes its fragment into m_side, and Fragment picks one of the two buffers by kind. Full compares m_rows against m_maxRows, and compares the statement's length past the prefix plus m_side against m_maxBytes. The only thing kept is quoted SQL text, with NULL already written as the word NULL and apostrophes already doubled.

That is why a bulk path cannot use the batch. Parameter arrays need each value's own bytes and a separate NULL flag. Getting those back out of SQL text would mean parsing it again. So the batch should keep the values as they arrive and produce text only when it is asked for. I will add a Keep helper that appends each field's bytes to m_bytes and pushes a Value of begin, size and a null flag. The null flag is set when the field is empty and not IsQuotedEmpty, the same test AppendValues uses. Row and Alone entries then hold an index range into m_values instead of byte offsets. Refused entries keep their text in m_side.

Statement and Single will rebuild text from the kept values through an AppendRow helper, using m_head and the quoting that AppendValues already does. I will pull that quoting out as a separate function so NULL and apostrophe doubling behave exactly as before. The last built text lives in m_statement. A new RowValues call hands the bulk path the Row entries' values in a range, row after row, with NULL as std::nullopt. Those views point into m_bytes, so they are only good until the batch changes. m_prefix, the old m_part and Fragment are no longer needed.

Full can no longer measure a finished statement, so it estimates one: the value bytes, plus three per value for the quotes and comma, plus m_side. That is only approximate, because doubled apostrophes and the word NULL are not counted exactly. The bulk path will need different limits from a text statement, so SetBounds replaces the limits after construction. LineSender can then pick the bulk limits when it has a bulk loader and the batch limits when it does not. LineSender, the settings and the connection's parameter-array code change alongside this.

Tests should check a few things. A multi-row Statement and each Single must come out byte for byte the same as before for values with apostrophes, empty fields, quoted empties and NULLs. RowValues must skip Alone and Refused entries, give nullopt only for real NULLs, and give an empty string_view for a quoted empty. Full must trip at the row bound and near the byte estimate. After Clear and a fresh Start, no values from the previous batch may remain.